The state folder holds a single account. When a second person on the same device registers, their account silently takes the place of the first user's: the first user's key is deleted and that user can no longer log in. We want the folder to keep one account per server and user name, side by side. Registering someone who already has an account should be refused, not treated as a replacement. Replacing an account should only happen when asked for by name, and it should report which old credential the server still holds. Applications also need to list the accounts, choose which one is active, and delete one without touching the others.

Today the ceremonies test `ReRegistrationReplacesTheKeyAndDeleteAccountLeavesNoKey` encodes the single-slot design. It registers rita, rob and ruth in turn, and after each one it expects exactly one key row in the key file. So every registration throws away the previous user's key. That is the behaviour I am removing, and this test has to turn into one that pins the new rules. The cause is that the account state lives under fixed keys such as `keys::kCredentialId` and `keys::kUsername`, so there is room for only one account.

With accounts kept in slots of the folder, the rewritten test registers rita and rob and expects two key rows. It then registers rita again and expects `ErrorKind::invalidArgument` with the key rows unchanged. It also checks `accounts()`:
- it lists both users in order;
- rob, the last one registered, is the selected one;
- the first entry carries the origin of the server's base URL and the base URL itself.

Next I exercise the replacement path. I call `useAccount("rita")` and log in, then attempt `replaceAccount` without a registration code. The server refuses because the name is taken, so the kind is `serverRefused` and the state is untouched. With a code fetched through `registrationCodeRequest`, the replacement succeeds and `replacedCredentialId` is non-empty. The key rows are still two, because the old key went as the new one arrived, and login works. After `useAccount(std::nullopt)`, rita should be current, since the replacement selects its account. Then `selectAccount("rob")` followed by `deleteAccount()` should leave only rita. She should still be able to log in, and a final delete leaves zero key rows.

Several existing tests need adjusting. `CommitRefusingStore` refuses a commit only when the key equals `keys::kCredentialId`. Once credentials sit under per-slot keys, an exact match never fires. I will match on `ends_with` instead, so the refusal still hits whichever slot is being written.

`FailuresCarryTheirKindAndTheServersStatus` registers "kay" twice to get a server refusal with an HTTP status. Under the new rule, the second registration fails locally with `invalidArgument` and never reaches the server. I will move that check to the end of the test. That part of the test has left the client configured with a cleartext URL, so before re-registering I reconfigure "e2e-client" against the server's base URL and delete kay's local account. The server still holds the name, so it refuses, and I can keep asserting `serverRefused` and an HTTP status of at least 400.

There are mechanical follow-ups as well. The view-controller types now live in a `screen` namespace. In the remote-login test, a local variable named `screen` would collide with that namespace, so I rename it to `shown`. `CeremonyContext` now takes a key backend, not the key layer directly, so the test that drops the client mid-signing wraps its key layer with `keyBackendOf`. I also need `platform/url.h` so the test can compare against `urlOrigin`.

Edge cases worth pinning are these:
- a refused replacement must leave both accounts and their keys intact;
- the selection must survive `useAccount(std::nullopt)`, which clears only the process-local override;
- deleting the selected account must leave the remaining account usable.